The command-line harness that plays a file through an output module never opens the module's own settings window. That leaves no way to check, outside the player, that the window appears and stays usable while audio is playing. I want an option that opens the settings window as playback begins and leaves it working until playback ends. Its help text should say that it needs a display.

Today Play calls rec->Init, then sets the volume, then calls Open with the sample rate, channel count, bit depth and the 2000/500 buffer arguments. The module's Config entry is never touched, so the settings dialog cannot be exercised from this tool. I'm adding a boolean to Options, defaulting to false, that ParseArgs sets when it sees the flag. The check has to sit before the catch-all that rejects any other dash-prefixed argument as unknown. Usage also needs two lines describing the flag, including that it needs a display.

I'll make the call with a null parent window, right after Init and before SetVolume and Open. That mirrors how the player's configuration entry behaves: the window runs on the module's own UI thread and the call returns at once. I'm relying on that return-immediately behaviour and haven't checked it in each module. So I'm not adding a separate thread or a modal wait here. The playback loop carries on and keeps the window alive until playback ends. The call is skipped if rec->Config is null. A test should confirm that playback proceeds normally with the flag given, that omitting it changes nothing, and that a module without Config is unaffected.